In the test helpers, the field of `SampleBuild` that holds a sample's `SampleSpec` is called `spec`. Parameters and locals of the same type in the builder and in the tests are also called `spec`. Test code therefore reads as `s.spec.bits`, `c.spec`, `spec.channels`, and it is hard to tell the built sample's own description apart from the input given to the builder. Please rename the field to `desc` and use that name at every use. Tests that reach into a built sample must then write `s.desc.…`. Behaviour of the builder and of every test must stay exactly the same.

The builder works like this today. `SampleFileBuilder::add` takes a `SampleSpec` named `spec` and copies it into `SampleBuild::spec`. It then makes PCM from its bits, channels, frames and seed, fills the `SmplEntry` row, and splits the audio into AUDI and AUDT parts when `headFrames` is above zero and below `frames`. Otherwise it makes a single whole part. `frameBytes()` reads channels and bits from that same field. The word `spec` is used for the function parameter, the stored copy, fields of case structs such as `RegionCase`, and locals in several test files. Reading a test means working out which `spec` is which.

I am renaming the stored member to `desc` and renaming the parameter of `add` to match, so the body reads the same whether it touches the argument or the copy. The logic stays as it is: the uid scheme of 3i+1, 3i+2 and 3i+3, the head/tail condition, the byte offsets `headFrames * width`, and the PCM generation. I considered changing only the member, but a parameter named `spec` feeding a member named `desc` would keep half of the muddle. A typedef or a reference alias would leave two names in use, which is the problem I am trying to remove.

Every reader of `SampleBuild::spec` has to follow, or it will not compile. That covers the browse-reader helpers (`expectedMono`, `withPcm`, the `RegionCase` member and its uses), the audition test, the sample-source read tests (`expected`, `expectWindow`, the geometry, range and concurrency checks), and the load tests (`floatsOf`, the stored-audio loop). I am renaming local `SampleSpec` variables and case fields there too, for consistency. The `specs` arrays can probably keep their names, since they are plural collections. Other users of the test header may exist, so a full build of all test targets will catch any I miss.

No new test is needed, because the behaviour does not change. The existing suites are the check. They should compile and pass unchanged in outcome: same frame counts, channel counts, head/tail presence, and decoded float values as before. If any expectation shifts, the rename has touched logic by mistake.